The strength-curve code calls the laboratory's test pieces "specimens" everywhere: the type, the table, the column-heading helper, the minimum-count constant and its messages, the comments, and the fit's parameter. What the lab actually crushes and measures here are concrete cubes, and the formula is written in terms of cube strength fcu. The mismatch makes the code read oddly next to the domain and the report. The wanted outcome is that the fitting code, its header, the model, the plot layout and the tests all speak of cubes consistently. Behaviour and the Chinese user-facing text stay exactly as they are.

FitStrengthCurve takes a span of Specimen and first checks that at least kMinSpecimens of them are present, throwing KorvaneError built from kMsgFewSpecimens, the count and kMsgFewSpecimensEnd otherwise. It then takes the means of ln v, ln R and ln fcu, forms the centred sums, and rejects a degenerate determinant or all-equal strengths. Finally it fills the fit, widens the v, R and fcu ranges from front() onward, and accumulates the relative errors. None of that arithmetic is in question. The only problem is vocabulary: the thing being fitted is a set of cubes with measured fcu, while the code names them specimens.

I am doing this as a pure rename, not by adding a type alias or a thin wrapper that keeps Specimen alive. An alias would leave two names for one concept, which is the confusion I want gone. The header's declaration and doc comment, the table type and its include, CubeColumnHead and kCubeColumns, the model's SetTable and Cell, LeftOutText's problem type, and CurvePlotAxis and LayoutCurvePlot all move together so that nothing still says "specimen". The data-table header itself changes name, so the include becomes the cube table, and the parse function mentioned in the comment becomes ParseCubeRows. I need to check that the data-layer rename lands at the same time, and that nothing else in the project still refers to the old identifiers.

The user-visible strings stay untouched. kMsgFewCubes and kMsgFewCubesEnd keep "可用试件只有" and "个，至少需要10个", the degenerate and same-strength messages are unchanged, and the column heads keep their text. Only the wrapping of that array is reformatted. kMinCubes stays 10. The loop variable can stay `s`, which keeps the edit small. The all_of line is reflowed because the shorter names fit differently, but it still compares each fcu to cubes.front().fcu.

There are no new edge cases, because the checks are identical: fewer than ten inputs, det not above 1e-12·s11·s22 or a non-positive s11 or s22, and all strengths equal or syy not positive each throw as before. The front() calls still come after the size check, so an empty input still throws before anything reads front().

The tests only need renaming. OnCurve returns a vector of Cube, and the regression, hand-worked figures and error-message tests keep their expected values. Those tests should still pin the coefficients against the Cramer's-rule solution, the correlation, the δ and e_r of the paired table, and the exact message text for too few cubes. Their passing unchanged is the evidence that the rename altered nothing observable.